The game only works when it is started from the folder that holds its pictures and font. Start it any other way and you get a black window with nothing useful said. That covers a Windows shortcut whose working folder is elsewhere, a command prompt, or an installed copy. It should find its files next to its own executable, or in the data folder of an installed copy, and start normally without complaint. Where the files really are missing or unusable, it should say which files and why. On Linux, starting it with no display should give a clear message instead of SFML aborting.

Right now main opens the window straight away. Every path the game uses ("lib/autobahn.ttf", "Imagens/Intro.png", "Imagens/icone.png") is relative to the working directory. The icon is loaded with sf::err() silenced around loadFromFile, because the missing font and intro are reported elsewhere. So everything depends on where the player happened to start the program. Launched from a shortcut, from a prompt, or from an install prefix, nothing loads. The player sees a black window, and the only explanation is "missing", with no hint about where the game looked.

My plan is to pick the data folder before anything loads and make it the working directory. The code already takes relative paths everywhere, so every load keeps working without being touched. I will try the current directory first, so running from the source tree or the unpacked zip still behaves as it does now. Then I will try the program's own folder, and then, when VELTRANE_DADOS_INSTALADOS is defined, a path relative to that folder for installed copies. The first candidate that holds the data wins. If none of them do, the game stays where it started and the existing report explains what is missing. A failed current_path just moves on to the next candidate. The presence check and the program-folder lookup belong in the arquivo module, which the menu now uses too. There, loads return a reason such as "missing", "not a font" or "not a PNG picture". I will switch the icon load to arquivo::leImagem with a reason string and drop the sf::err redirection. The icon stays optional and its failure stays silent.

Two guards go in front of that. SFML aborts when it cannot reach the X display. So when VELTRANE_X11 is defined I will open a display with XOpenDisplay myself first. On failure I print a message naming DISPLAY, or saying it is unset, and return 1. Xlib has to be included last, because its macros (None, Bool, Status) clash with the C++ headers. The second guard covers standard descriptors that were left closed when the game was started. The next file opened, such as the X connection, would take fd 0, 1 or 2, and the first message written would land there. So off Windows I reopen any closed one on /dev/null, and call _Exit if that does not produce the expected descriptor.

Other work follows from this. The menu reports failures as (file, reason) pairs and says where the files belong. A broken picture is reported once, through std::cerr with a "veltrane:" prefix, instead of SFML's own message. The advice printed has to differ on Windows, telling the player to put the files beside veltrane.exe rather than giving Linux commands.

The tests should check three things. Under Wine, the game started from an unrelated temporary folder finds its files beside the exe and prints nothing starting "veltrane:". An exe alone, with no data folders, gives a black window and names both files with "(missing)", gives the Windows advice, and does not print "./build/veltrane". The existing tests must still pass with the new reason texts and the one-line broken-picture message.